On Windows, FileLock opens its lock file so that the system deletes it on close. While a holder is letting go, that file sits waiting to be deleted and refuses every opener. A newcomer taking the lock in that window therefore fails rather than getting it. The Windows lock should behave like the POSIX side's: when a holder ends, the file stays and is free to take again. A clean release() should still tidy the file away.

Right now FileLock::take opens the path with share mode 0, OPEN_ALWAYS, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle, whether through release() or because the process ended, starts deletion. Until that finishes, the file refuses everyone, and the error branch counts an ERROR_ACCESS_DENIED on an existing file as "held". So a file that is only being let go of looks taken. The fix is to stop tying deletion to the handle. I open with plain GENERIC_READ | GENERIC_WRITE, still unshared, and without the delete flag. When a holder dies, the system closes the handle and the file simply remains, unlocked, like the POSIX side's. The exclusive share mode alone is what holds the lock.

For tidiness, release() closes the handle and then makes a best-effort DeleteFileW on the extended path. If another taker grabbed the file between the close and the delete, its unshared open makes the delete fail, and its file stays. That is fine, so the result is ignored. The delete can still briefly put the file into the being-deleted state, so I keep the ERROR_ACCESS_DENIED-with-existing-file case counted as held and only reword its comment. The comment above take also needs updating. Tests should pin down three things: a lock left behind by a holder that ends without release() can be taken at once; release() removes the file; a second take while the lock is held reports it as held.